When a user opens the stock fee settings for the first time and the data file cannot be written, the seven default fee rows are still shown in the dialog. They look like stored rows, but they are not in the file. The settings window should show only what is actually stored, and the failed write should still be reported. Trades must keep being charged at the default rates. The next time the settings load with a writable file, the defaults should be built and stored.

Today LoadUserStockCharges appends the seven default StockCharge rows when the user has none. It calls storage::SaveTable and ignores the result. The comment there says the rows still serve as defaults and that a later save will store them. So when the save fails, the dataset keeps the unsaved rows. TFm_StockChargeSet then shows them with values in fields like CommisionRate, as though the data file held them. The login list handles a failed first administrator in a similar way.

The fix is to check the result of SaveTable. On failure, storage::DiscardUnsaved drops the appended rows, so ds stays empty and nothing unsaved is shown. The next LoadUserStockCharges sees an empty table and builds the rows again. Charging must not change, so UserStockCharges, which loads into a throwaway dataset it never saves, appends the defaults itself when the load comes back empty. I would rather not keep the rows in the dialog and let the user's Save store them later. That dialog would still show data that isn't there, and closing it without saving would leave no trace. The header comments for LoadUserStockCharges and UserStockCharges need to describe this behaviour.

The test should pin down several things. Make the StockCharge saves fail, then open the dialog. Exactly one prompt should be raised, recordCount should be zero, hasChanges false, and the commission edit empty. After cancelling, nothing is stored for user 1. A 1000-share trade at 10 on 600000 still totals 10016, and still nothing is stored. Then allow saves and reopen the dialog. It should show 7 rows with no prompt, and 7 rows should now be stored.